The text explaining a system error number lives in the message-box code as its own helper, while the core already describes its errors elsewhere. Error dialogs and tests should take that wording from one shared description, so saving and file errors read identically everywhere.

Today ui::systemReason asks FormatMessageW for the system's text. It returns nothing for 0, falls back to "System error N." when no text comes back, and trims trailing CR, LF and spaces. showFileError and reportSave cast their int codes to DWORD to call it. The tests include message.h only for this and convert its wide result back to UTF-8. So the UI layer owns a description that non-UI code and tests also need. I will drop it and use kve::describe on a SystemError, which returns UTF-8. A small reasonOf in the reporting code converts that through a new ui::wideFromUtf8, declared beside wideFromAnsi.

The edge cases still need checking in describe. It must return empty for code 0, because reportSave tests more.empty() before adding a newline ahead of the kept-at note. It must also trim the trailing line break, or dialogs get a blank line. In the tests, reasonLine should call describe directly, and SaveFailureTest should build its expected text from reasonLine. Those tests should pin the exact dialog text: the path message, a newline, the reason, then the kept-at line.